Glyphs that the Adobe glyph list maps into the Private Use Area come out of our text as private-use code points. These include Symbol's bracket pieces, sans and serif copyright and trademark marks, and Expert oldstyle figures. Readers then get meaningless characters, and PDF/A flags the font. Conversion should write the proper Unicode characters for these glyphs instead.

In RepairedText the only special case ahead of the general path is Type 3 fonts with numbered names and no ToUnicode. After that, CodeText resolves the glyph name through the Adobe list. For names like braceex, parenlefttp, copyrightsans or oneoldstyle, that list yields private-use values. So the rebuilt ToUnicode map keeps them, and CheckUnicode keeps reporting e_PDFA62117 without trying a repair. I am adding a second lookup table next to the TeX names, and the binary search becomes a shared Find over both. In RepairedText, for simple fonts, a hit on that table is written directly before CodeText gets a chance. In CheckUnicode, when converting, the font is repaired only if the offending glyph's name is in that table. Other private-use text cannot be fixed, so it is only reported.

The restriction to simple fonts matches how glyph names are used elsewhere. Several names map to the same character: the sans and serif forms share ©, ® and ™, and the oldstyle figures become ASCII digits. That sharing is acceptable, because the map is for reading text, not for round-tripping glyphs. The table has to stay sorted for lower_bound to work. A test should build a Type 3 font using names such as parenlefttp and oneoldstyle. It should check that the written map holds U+239B and '1', and that conversion fixes the private-use finding. The new type3 and written_map test helpers make that easy.